When idle with no heartbeat and no bell sounding, the event loop wakes twice a second just to notice a logout or shutdown. That is more wakeups than needed. The sleep should be much longer, while a logout or shutdown is still noticed soon enough to save the session before the system stops waiting.

Right now sdl_next_event sets the timeout to the gap until next_tick when MXPheartbeat is on. Otherwise it uses a fixed 500 ms. If audio_running, the timeout is then capped at 100. The slicing exists because a signal does not end SDL_WaitEventTimeout, so the only way to notice a logout or shutdown is to come back around the loop. Half a second is far more often than that check needs. I'll raise the idle slice to 2000 ms. The heartbeat path and the audio cap stay as they are.

Blocking with no timeout is not an option, because the signal would go unnoticed until some input arrives. Two seconds still leaves a wide margin before a shutdown gives up waiting, so the session can be saved. I'll update the comment to state that tradeoff. The one thing to check by hand is that a logout while idle is acted on within about two seconds.